The plugin app's bundle identifier is defined locally in this code, so the plugin side and the shared service contract each keep their own copy of the same string, and the two could drift apart. The identifier should come from the shared contract as its single source. While touching this code, build-number parsing should stop building a temporary signed string just to parse digits. It must still accept exactly the full signed 64-bit range, including the most negative value, and reject anything outside it.

Today the header declares pluginAppIdentifier as an inline constexpr string_view, and findPluginBundle compares bundle identifiers against it in two places. I want the shared ServiceContract header to own that value. So the header includes it and drops its own definition, and both comparisons use contract::pluginAppIdentifier. Any other users of the old unqualified name probably need the same update, and I still need to search for them.

In parseBuildNumber, the sign has already been split off into `negative`, and `text` has been checked to be non-empty and all digits. The current code rebuilds a std::string with an optional leading minus so that from_chars into int64_t can parse INT64_MIN directly. That works, but it allocates and copies just to put the sign back. Instead I parse the digits into a uint64_t magnitude. If from_chars fails, as it does when the digits overflow 64 bits, or stops early, the function returns nullopt. Otherwise I compare the magnitude against INT64_MAX, allowing one more when negative. To produce the negative result I negate in unsigned arithmetic and then convert. This keeps the most negative value exact and avoids signed overflow from negating an int64. The new code needs <limits>.

Tests should pin down the boundaries: INT64_MAX and INT64_MIN parse exactly, while one past each is rejected. Digit strings too long for uint64 are rejected. "-0" yields 0. Empty input and non-digit input still give nullopt. Plugin bundle lookup should still match on the contract identifier.